A kit file carries nothing that lets the reader confirm its bytes are the ones that were written. A kit that was cut, altered or corrupted in transit is only caught if inflating it happens to fail. Separately, when the temporary directory fills up during unpacking, the error comes back as an invalid parameter, which sends users looking for the wrong cause.

Kits should be able to carry a record at their end that the reader checks, reporting any mismatch as a damaged kit with an explanation. Kits without that record must still open as before. A full disk should be reported as a full disk (112).

Today `UnpackKitInto` maps the whole kit and feeds all of it to inflate, in pieces of up to `kInputPiece`, until the stream ends. Each inflated block goes out through `FileWrite`, and whatever code that returns is passed up unchanged. The existing test for a full temporary disk expects `kErrorInvalidParameter` from `KitReader::Open`, so a full disk currently looks like a caller mistake. If I simply append a trailer to a kit, the reader would hand those bytes to inflate as well. So the reader has to find the trailer first and treat the stream as ending where the trailer begins.

I plan to add an optional `KitCheck*` out-parameter rather than changing the default behaviour. Callers that pass nothing keep reading to the end of the stream, exactly as before. `KitReader` holds a `KitCheck` member and exposes `HasTrailer()` and `Trailer()` after `Open()`. For the digest, the obvious route is to hash the whole mapping first and then inflate it, but that reads a large kit from memory twice. Instead I update the digest on each piece just before inflate consumes it. While hashing, the pieces are kept small (1 MiB) so the bytes are probably still in cache when inflate reads them. This only works if the writer hashes the same bytes, meaning the deflate output, which is what the writer side does.

For edge cases: a file without the closing magic has no trailer and is read normally. A trailer with an impossible length, a wrong opening magic, an unknown version or an inconsistent signature count gives 13, with the reason in `problem`. A digest or unpacked size that disagrees also gives 13. A write that fails with ENOSPC or EDQUOT becomes `kErrorDiskFull`. The header comments need to mention 112 and the trailer check. Tests should pin down that a full disk gives 112 with the "temporary directory … is full" message, and that a mismatched, damaged or absent trailer each behave as described.